The reader's error messages are checked in two places. The unit test for the DIMACS reader covers some refused inputs. The end-to-end tests run the quon binary on a long list of malformed wcnf files and compare each message. This duplication makes the binary tests slow and spreads the reader's behaviour across suites. The binary tests should only confirm that malformed input ends with status 3 and a "PARSE ERROR!" line. Every distinct reader message, including the cases that today are only checked through the binary, should be pinned in the reader's unit test.

Today RefusedInputsAndTheirMessages in the reader test has a comment saying it covers the refused inputs "beside" the ones the binary is run on in e2e_test.cc. So some messages are only verified end to end. The binary's MalformedInputEndsWithStatus3AndNoResult loops over about a dozen texts, each written to a file and run through a separate process. Most of them only exercise the reader. I want the reader test to be the single place for messages, with the binary test cut down to one or two representative runs.

So I go through the binary's list and compare it with the unit cases already present. The plain "p cnf" header rejected with "Unexpected char: c" is missing from the unit cases. So are the second header ("Second header at line 3"), "-0" giving "Literal of variable 0 at line 2", a weight of 3000000000 over the 32-bit range, and a zero weight. Each goes into the unit table. Several other binary cases are already covered by an equivalent unit case and need nothing new. These include "Variable 4 out of range", negative weights, a bad character after the header, a clause before the header, and a truncated clause at EOF. I also drop the stale comment, since the unit test no longer complements anything.

The boolean in each case is the wcnf/header flag the table already uses. I cannot match it to how each text starts: the first "p wcnf" case has false. The "p cnf" case also gets true, probably so the reader expects the weighted format and refuses the "c". I should check what the flag means before settling this. The binary test keeps one range error and one EOF case to prove the status-3 path and the "c PARSE ERROR!" prefix after the version box. Elsewhere the OPB NUL-byte test can fold into the malformed-lines table, and some binary option cases move out similarly. The tests should pin each exact message and its line number.